When a J2534 CAN channel has more than one adapter command in flight at once, replies are matched to the wrong request. A damaged-frame report for a periodic-message start that an application thread sends, while the transmit thread is still waiting on a batch, can make the wrong command be sent again. A FAIL that arrives late for one periodic stop can be taken as the answer to the next stop. Each reply, error or damaged-frame report has to reach only the request it belongs to. Otherwise a batch gets sent twice, or a good stop is reported as failed.

The adapter talks to the host over one command channel. The transmit thread and application threads can both have requests waiting on it. The test fixture's emulator can delay replies (Delayed), inject CRC errors on a command's first copy (CrcErrors), and send an answer only after the host has stopped waiting (Late). From these two scenarios I infer that the code handling replies gives a damaged-frame report or an unexpected reply to whoever is waiting at that moment, not to the request it actually belongs to. In the first case the periodic start's damaged-frame report could trigger a resend of the batch, or of both. In the second, A's late "not stopped" text could complete B's stop as a failure.

The cause is probably that pending requests are tracked as "the current waiter" instead of being keyed by the command that produced the reply or the report. My plan is to attribute each report or reply to its own pending entry, by command code and sequence if the protocol carries one. Only that entry retries or completes. A reply that arrives after its waiter has given up must be discarded, not handed to the next request with the same command. I will not serialise all requests behind one global lock to avoid the mixups. That would stall StartPeriodicMsg behind a batch waiting up to 300 ms, and it would still leave the late-reply case open, because by then the old waiter is already gone.

Edge cases: a damaged-frame report that cannot be tied to any pending request should probably be ignored, not sent to an arbitrary waiter. The resend for the start must happen only once, matching CrcErrors(1). For stops, the timed-out request must be marked stale, so that A's Late FAIL is dropped even though B uses the same kCmdCanPeriodicStop.

The tests pin this down. In the first, the batch is held with a 300 ms delay. The periodic start is made to fail its first frame. StartPeriodicMsg must return STATUS_NOERROR with a nonzero id. After a 100 ms pause the records must show exactly two starts and one batch since `after`. In the second, two periodics are started and A's stop is answered Late with a FAIL. That stop returns ERR_TIMEOUT. After the policy is cleared, B's stop must return STATUS_NOERROR, not A's failure.